Lines whose amounts need completing, such as C100 documents, C170 items and the A170, F100, D101 and D105 records, cannot take the fast path today. They fall back to the slow field-by-field read even when only small fixes are needed. These lines should be kept quickly, with their amounts completed.

Right now each record's LeLinhaConferida takes only the reference line and the `ate` bound. It hands these to LeLinhaPelaTabela, and the loader uses the line as it stands only when the table reads and writes it back unchanged. Any line whose amounts the table would complete misses the fast path. It then goes through LeCampos and Carrega, which costs a lot over many lines. I want LeLinhaPelaTabela to report the adjustments it makes, and the loader to keep the input line with those adjustments applied. The alternative is to widen what counts as "equal," which would hide real differences.

I'm adding a TAjustes* parameter that defaults to nullptr to the declarations for C100 and C170, and the same to A170, F100, D101 and D105. Existing callers stay valid, and each implementation just forwards the pointer. CarregaLendo and the C100 path in LeBlocoC pass a local TAjustes. CarregaComoEsta then forwards it to AdicionaIgual, or forwards nullptr when ajustes.Algum is false. A test should check two things: an unadjusted line is still kept byte-for-byte, and a line that needs completed amounts is written with them, with no slow read.